In themed toolbars and popup menus, plain framework items (for example the recently used files entries and their separators in a themed menu) paint nothing at all. They should be drawn through the theme like the themed items next to them, so the menu looks complete and consistent.

Right now TThmToolbar::paintEvent and TThmPopupWindow::paintEvent call DrawViewSubitems with no stock painter. Any viewer whose Paint returns false, which means every plain item that is not a themed class, is skipped and leaves only the background. The stock hook exists, but it only receives the viewer. It gets neither the canvas nor the hover and pushed state that DrawViewSubitems has already worked out, so a themed fallback could not show selection. I am widening the callback to take the canvas, viewer, isHover and isPushed, and PaintViewPlain gets updated to the new signature. The themed painter builds a short-lived TThmItemViewer, or a TThmSeparatorItemViewer for separators, on the same view, item and group level. It copies BoundsRect, Show and LineSep, then paints it. Adding themed viewers for every item class would touch far more code. Controls are left out because they draw themselves.

The test should put plain custom items and a separator into a popup-menu host. With no stock painter, the image must stay blank. With the themed painter, each viewer's rectangle must differ from blank.